The lookup walk handles both linear branch kinds (BranchL3 and BranchL7) by viewing them through a shared header type. It finds the children array by adding the header's size to the node address. It reads the digit bytes through a plain `u64` pointer cast. It hard-codes the capacities 3 and 7. This depends on layout and aliasing assumptions that nothing checks, and it repeats facts the node types already define. I want the walk to read each linear node through its own type, with no change to lookup results.

Today the TAG_L3/TAG_L7 case in `walk_tree` treats the edge as a `BranchLinearHeader`. It enters the node's version and loads `level`, `count` and the packed digits. The digits come from `reinterpret_cast<const u64*>(node->digits)`. The case picks the capacity with `tag == TAG_L3 ? 3 : 7` and rejects out-of-range level or count. It checks the skipped prefix when `level < L`, then scans the digits for `digit_at(key, level)`. On a match it locates the child by adding `sizeof(BranchLinearHeader)` to the node address. This works only if both concrete node types put their children directly after that header. The capacity literals can also drift from the real node definitions. The plain `u64` load from a byte array is an aliasing problem the compiler is free to exploit.

I want to read the node as its real type, `BranchL3` or `BranchL7`. I will write one template over the node type and instantiate it per tag. The children then come from `node->children[i]` and the bound from `Node::kCapacity`, so the layout and capacity live only in the node definitions. I still need to confirm that both types expose `kCapacity`, `children`, `digits`, `level`, `count` and `version` with matching meaning. For the digit word I plan to go through `occ::detail::alias_u64`. That is probably a may-alias type meant for exactly this, but I should check that `occ::load` accepts it.

One option is to keep everything inline in `walk_tree` and just branch on the tag. But the case body mixes reading the node with the walk's control flow: `conclude<F>`, `descend` and returning `std::nullopt`. I would rather have the template return a small step result saying fail, absent or descend. It carries the guard word, the child edge and the next level. Then the template does not depend on `F`, and the caller maps the result onto the walk's outcomes in three lines.

The outcomes must map exactly as before. A null node, a failed `enter`, a level below 2 or above `L`, or a count over capacity all mean fail, and the walk returns nullopt. A skip mismatch or a missing digit means absent. The guard must be set before the absent return so that `conclude` checks against the same version. A match means descend to `level - 1`, and the caller passes the guard to `descend` as before. The child is read under the guard but not yet re-checked, and `descend` still does that check. The guard only gets assigned after the bounds check passes, so a fail result never carries a meaningful guard.

Tests should look up keys through L3 and L7 nodes that are filled to capacity. They should hit the last digit slot, a digit that is missing, and a skipped-prefix mismatch at a level below the parent. For each case the test should confirm the found-or-absent answer matches the old behaviour. A concurrent-modification test should confirm that a version change between the read and `descend` still leads to a retry.